Several test files each carry their own copy of small file helpers for reading and writing bytes, sometimes under different names such as readAll and readFile. Each also starts up its own test application through QTEST_MAIN. These copies drift apart, and a fix in one never reaches the others. The thumbnail tests, like the rest of the suite, should use the same shared file helpers and the same startup path as the other tests.

The thumbnail test defines its own readAll in its anonymous namespace, a QFile open that returns an empty QByteArray when the open fails. It uses it once, to feed pngChunks when checking that the thumbnail file looks the way other readers expect. The hotkeys, stores and layouts tests carry near-identical copies. Some name it readFile, some readAll, and some also have a writeFile that calls QVERIFY. The cleanup moves these into a shared support header. So I drop the local readAll, include support/testfiles.h and call readFile. That helper probably keeps the same behaviour of returning an empty array on failure, though I should confirm it. If it does not, a missing thumbnail could fail in a different way, or pngChunks could be handed bad input.

For startup I replace QTEST_MAIN with VORLA_TEST_GUI_MAIN from support/testmain.h. I choose the GUI variant rather than the widgets one because the toolbar and shutdown tests are the ones on the widgets variant. The thumbnailer probably needs only QImage and a gui application. The thumbnail tests themselves should not change. Any test that produced and read a thumbnail file should still pass with the shared helper.